The user-notice code depends on the logger: when no hook is installed, a notice is written through the global logger. This ties a small platform facility to the logging layer. Notices should work without the logger, yet still reach the log whenever the logger is in use. A per-notice hook that is set should still take priority.

Today ShowUserNotice copies GHook under GLock and calls it if it is set. Otherwise it maps the icon to llError, llWarning or llInfo and calls GlobalLogger()->Log. That is the only reason this file includes FFLog.h. I want to turn the dependency around. The notice code keeps a second function, a sink, next to the hook, and the logger installs a sink that does the same level mapping. I do the install lazily inside GlobalLogger() with a function-local static, so anyone who uses the logger gets notices routed into the log with no registration call at startup. When neither a hook nor a sink is set, the notice goes to stderr with fprintf as "caption: text" and a newline. That way nothing is lost and there is no logging dependency.

The hook should still win over the sink, so I pick GHook ? GHook : GSink inside the lock and call it outside. I keep the sink separate and do not reuse the hook setter, because a test or UI hook would otherwise overwrite the log route. Tests should check that a hook takes precedence over a sink, that clearing the hook falls back to the sink, and that with neither set the text goes to stderr.